Compacting the database can take a long time on a large file. Today it runs as one opaque step: it checks integrity, then VACUUMs, then checks again, and the operator gets no sign of life and has no way to stop it. We want the compaction to report progress while it works. We also want the operator to be able to cancel it up to the point where the compaction is committed. A cancelled run must leave the file exactly as it was and report that it was cancelled, not that it failed. Once the compaction is committed, the final check must run to completion.

CompactDatabase currently takes only the database and an error pointer. It runs integrityOk, then executes the dialect's compact statement, then a checkpoint, then integrityOk again, with no hook between steps. integrityOk prepares and executes the dialect's integrity check and turns a failed exec into plainReason plus the raw text. None of these long statements can be observed or interrupted from outside, so a UI has nothing to drive a progress indicator and no way to let the user back out.

The backup code is gaining Backup::StatementProgress. It installs a SQLite progress handler that calls JobProgress::report, and when the operator has cancelled and the watcher was built cancellable, it returns nonzero to interrupt the statement. I want to reuse that instead of inventing a second mechanism. CompactDatabase gets an optional JobProgress*, and each statement but the checkpoint is wrapped in a watcher scoped to just that exec, so the handler is removed as soon as the statement finishes. Where a cancel is honoured, I check wasCancelled afterwards and set the error to "已取消" so the caller can tell a cancel from a real failure.

Where a cancel is honoured depends on commit. The first integrity check only reads, so it is cancellable. An interrupted VACUUM is rolled back by the engine, so I check for a stop only when the VACUUM did not succeed. If it finished despite a late cancel, the work is committed and we carry on. The final integrity check runs with cancellable false, so it still reports progress but cannot be interrupted.

The header comment should describe this contract. Tests should cover four cases: a cancel during the first check returns false with "已取消" and leaves the file unchanged; a cancel that hits the VACUUM leaves the file size and contents unchanged; a cancel after commit still returns true; and a null progress behaves as before.